Searching inside a note does nothing: the note viewer always reports no match, so the Multibar's document search never finds or shows text in a note. A search in a note should find the term and show the hit selected and scrolled into view.

Right now NoteViewer::find just returns false, and its comment says notes are searched by the Multibar's document search rather than by the viewer. So I want the viewer to run the search with a remembered term and position, then highlight the hit. The matcher works on the text as a std::string and returns a byte offset and a length. The TextEditor interface has no way to set a selection, so it needs a select method taking a byte range [from, to). Its default does nothing, so editors that cannot select still work. The fake editor only has to record the range for tests.

In the Qt editor, QTextCursor positions count UTF‑16 units, not UTF‑8 bytes. I convert each byte bound by decoding the prefix of the UTF‑8 text and taking its QString length. I clamp the bound to the byte count first, so a stale offset past the end cannot overrun. I set the anchor at from and move to to with KeepAnchor, then call ensureCursorVisible. Tests should check non-ASCII text before the hit, an offset beyond the end, and that the fake editor records the range.